Exporting a KNN model to PMML always writes the per-case tables into the document. These are the training cases ("originalData"), every case's neighbours and distances ("neighborsDistances"), and the prediction probabilities ("predictionProbability"). For large training sets they make the document huge, even when the user only wants the model and its quality summary. Users need an export option that leaves these case tables out. The rest of the document must stay exactly as in the full export, including the model-quality tables, and the result must still be schema-valid. A failed or compact export must leave no temporary files behind.

Today the writer always builds the case tables. `WriteOriginalData` makes the "originalData" SimpleTable. `CreatePassTables` makes one "neighborsDistances" table per model in a pass and, for a categorical target, a "predictionProbability" table. Rows are written into them while the cases are scored. That same scoring pass also feeds the model-quality tables, so I can't skip the pass when the case tables are off. I will add `caseTables` to `ExportOptions`, defaulting to true, and carry it into the writer and into `KNNPMMLPrediction`. In `CreatePassTables` the neighbour and probability tables are created only when it is set. A null pointer still gets pushed into `pass.neighbourTables`, so the pass keeps its per-model indexing. The prediction side then has to accept a null table and score without writing rows. I should also check that the original-data writer is skipped under the option. Those callers probably need a look.

I'm choosing this over regex-stripping the finished document or a separate export path because it avoids the cost of formatting the rows in the first place. With the case rows gone, the scoring factory can use the tree-order pass more often. That pass is now allowed when no rows are written, or when rows may be written in any order. `ScoreInTreeOrder` gets `mayGiveUp` passed in rather than requiring it. Row formatting also appends in place via `AppendText` and `AppendDouble`. Its output must stay byte-identical to printf "%.15g", and that needs its own exhaustive test.

The test covers two settings: K chosen by folds with two targets sharing one search, and forward selection with feature weights, which scores once per target. For each it builds a model and exports it in full and compact form. It checks that the compact document equals the full one with the three SimpleTable kinds removed by regex. It also checks that exactly four such tables existed, that the "modelQuality" ComplexTable remains, and that the temp directory is empty.